Drawing a memo object in the vector view costs far more than it should. Every draw builds a whole text-editing control, copies the memo's text and formats into it, initialises it, draws and throws it away, even though the view only needs the layout. I want the view to draw a memo straight from its stored record, with exactly the pixels it draws today. That includes malformed records (a zero inside the text, missing or out-of-range format indices, stale counts), uniform format, fixed line height, borders and margins. Drawing must leave the stored record unchanged.

Today `DrawMemo` creates a `TIETextControl` for each memo it draws. It copies `r.Text`, `r.MemoFormats` and `r.MemoCharFormats` into the control, and sets the font from the record's LOGFONT, the pen and brush colours, the margins, line spacing, border, uniform format and fixed line height. It then calls `Init`, draws with `DrawText`, and frees the control. The copies are there so that `Init` can fit them to the control's rules without touching the object: text ends at its first zero, there is one format per character, indices stay inside the list, reference counts are recomputed and there is a spare entry. The result is correct, but it builds an editor, several allocations and a full normalisation pass just to lay out text.

The layout engine is the part the view actually needs. I am moving it out of the control into a layout object that holds the text, character formats and format list by const reference. That object also takes a box description (defaults, border, background, margins, zoom, spacing, fixed line height, uniform flag, fixed colours) and separate caches. The rules `Init` applies to copies become lookups instead. The length is the `strlen` of the text. A character past the end of the character-format list, or with an index outside the format list, takes the first format, or the memo's font when the list is empty. Uniform format returns the defaults. The control keeps its own painting and lays its text out through the same engine.

I considered keeping the control and only avoiding the copies, or running `Init`'s fitting on a scratch copy. Both still pay for the normalisation and leave the view tied to an editor class. Reading the record in place with const references gives the view no way to change it, and that is the guarantee I want to keep.

The risk is drift from the old output, so the test compares the two paths pixel for pixel. In one pass the view draws normally. In the other, `OnBeforeDrawObject` draws the object with a text control set up the way `DrawMemo` sets one up today, on a canvas configured as the view configures it. Antialiasing stays off so the comparison is exact. The test leaves out zoom, fixed colours and auto height. At zoom 1, outside the alpha pass, and with the record's `AutoSize` probably false, the defaults should match what the view uses. The fields must be set on the stored object after `AddObject`, because adding would fit them, and the malformed cases would then not reach the draw.

The cases need to cover each rule:
- wrapped left-aligned text in one font;
- two formats, right alignment, a solid border, margins, line spacing and a solid background;
- a justified paragraph followed by a centred one;
- uniform format with a fixed line height and a solid text background;
- text with a zero inside it, character formats shorter than the text with indices 7 and -2, a bogus `RefCount` of 40 and of -3, and a spare format entry;
- character formats with no format list at all;
- empty text with a border.

The degenerate-size early return now comes before any layout, so it is worth keeping a case where something is still drawn. Every case asserts that some pixels are inked, so an empty pair of images cannot pass.

To check that drawing leaves the record alone, I serialise the record before and after the draw: the text, each character-format index, and each format's `WriteRecord` bytes. I compare the two strings. The test file needs the text control and text utilities headers for the control and the style-bit conversion.